The 命式 window has no way to keep the person whose chart it shows. There is also no way to bring a saved person back with their date, birth time, sex and longitude. Users want a people list they can add to from the chart window and open from later. That way a chart does not have to be re-entered by hand each time.

Today ChartWindow only follows the main window through setDate, which updates year_, month_ and day_. The birth time, the sex choice and the longitude stay whatever the user last typed. Opening someone from a list has to replace all of those at once. So I am adding setPerson, which takes the date, a time string (empty when there is none), chart::Sex and an optional longitude that falls back to 135°. Writing each widget separately would fire settingsChanged several times and compute charts from mixed old and new values. To avoid that I block signals on time_ and sex_ while setting them. Then I set longitude_, which refreshes through settingsChanged, and finish with refresh().

For adding, the window should not know about the list's storage. It only emits addPersonRequested, and the main window, which owns the people window and openPerson, handles it. The 「名簿に追加」 button is enabled in showChart and disabled in clearChart. The click handler checks chart_ once more before emitting. Tests should confirm the following. The button is disabled when there is no chart. setPerson with an empty time and no longitude gives 135° and no time. No chart from mixed old and new values results from a call to setPerson.